When the program starts on Windows, the news from the first refresh (alerts and the briefing) is spoken while the screen reader is still announcing the main window. The two collide and the user misses one or the other. The start's news should wait until the window has been announced. When the program has to end at once, speech should stop cleanly.

Right now `Services` builds `AnnouncementHistory` directly on the `WindowsAnnouncer`. Whatever the first refresh produces is therefore spoken the moment it arrives, which is before the window's own announcement has finished. The start code now calls `HoldNewsForTheWindow` once `FirstRefresh` has run, passing whether the window will be shown, and `OnMainWindowActivated` releases the held news. So the Windows root has to put the `StartupNewsHold` between history and announcer and hand it to the core through `app.news_hold`, the same way the Linux root does. I keep the hold below the history, not inside it. That way the history still records what was said and only the speaking is delayed. Members initialise in declaration order, so `news_hold` must be declared after `announcer` and before `history`.

The start program now ends through `EndAtOnce` when fetch workers fail to finish within the wait. For that case the Win32 process gets a callback that calls `announcer.Shutdown()`, probably so speech or cue playback is not left mid-way. The exact semantics of `Shutdown` still need a look. Tests should cover four things: news during the start stays silent until the window is activated, then plays in order; nothing is held when the window starts hidden; history records the held items; and the ending path invokes the shutdown.